The file-linking code spells its refusal, error, progress and completion messages as literal Japanese strings scattered across several sources. Several texts are duplicated: the "target is one of the inputs" message, "sample count differs", "burst interval differs" and "burst interval too short" each appear in more than one place. Their line breaks are baked into some strings and added at the call site for others. This makes the wording hard to keep consistent and impossible to translate. Linking should take all its user-facing text from the project's shared message table, one entry per message, and show what it shows today.

Today `LinkSet::PrepareSave` and `LinkSet::LinkFiles` refuse, stay or report with file-local constants such as kBurstIntervalShort, kSampleSizeDiffers, kTooManyBursts, kTooMuchData, kReadError, kReadErrorFix, kWriteError, kTargetIsInput, kLinkCaption and kSavedMessage. There is also the namespace-level kOutOfToleranceMessage. The file-adding side of `LinkSet` has its own copies of the sample-count and burst-interval texts, and the link dialog keeps a second copy of the target-is-input text. Some of these carry a trailing "\n" inside the literal (kWriteError, kTargetIsInput) and others get it added at the call site. That is why the same idea ends up phrased or broken slightly differently depending on who raises it. The project already looks texts up by key (`Question(Tx::LinkIntervalMode)` is used right here), so the fix is to move these messages into that table too.

I am replacing each literal with a `Text(Tx::...)` lookup and stripping embedded trailing newlines from the table entries, so every caller joins the detail (file name, target, failure reason) with an explicit "\n". For the write error, the old kWriteError + target becomes `Text(LinkWriteFailed) + "\n" + target`. For the exception path, `Text(LinkWriteFailed) + "\n" + e.what()` should read as before, as long as the table text has no trailing newline. The read-failure variants keep their two forms: plain and "fix before linking". Progress uses the same lookup for its caption, and the final information uses it for the saved message.

One wrinkle is the short-burst-interval text on the add path. It began with "の" so it could follow a quoted file name. I am moving that particle to the call site so one entry serves both the per-file refusal and the PrepareSave errors. The dialog should likewise compose the target-is-input message from the shared entry, so it matches what `LinkFiles` says. kBadBurstInterval, kBadHeader and kTooManyChannels stay local for now; converting them can come later.

Dropping kOutOfToleranceMessage removes a name that was visible outside its file's anonymous namespace. kOutOfToleranceMessage was a non-static namespace-scope constant, so I need to search the project for other references, probably a header declaration or a test, and update them. The extract and merge code are dropping their own exported constants the same way, so any tests that compare against those names will need the same treatment.

Edge cases: the stay() helper now receives a std::string in the calls that passed a char array. I should confirm its parameter type accepts that without an extra copy or an overload ambiguity. The tolerance and too-many-bursts checks keep their bounds: d below 32768, plan.bursts at most 32767, and the record and span limits. Only the text changes. LinkStartsEarlier takes the formatted start time as an argument instead of concatenating it, so the table entry must place it where the old sentence did.

Tests should cover several things. Each refusal from PrepareSave and LinkFiles yields the expected table text followed by "\n" and the file name where one was appended before. The target-is-input message is identical from the dialog and from LinkFiles. A failed BeginSDFOutput or BeginTSDOutput reports the text, target and reason on separate lines. The add path's short-burst refusal still reads as the quoted name followed by "の" and the message.